The per-line extraction in the item extractor is one long switch that mixes two kinds of work: items that hold a single value, which a rule sets, and items that gather several lines, which a rule adds to. That makes the loop over matching rules hard to read and hard to check while the station reading around it is being reworked to read stations through the shared station scanner. I want the two kinds of work separated so each reads on its own, with every item's output, including a recovery title's use of the following line, exactly as it is today.

Today ExtractLineItems walks the candidate rules for a line and, for the first rule that holds for each entry, runs a single switch on the rule's action. That switch handles everything: plain copies and datum copies bounded by the entry's width, the country lookup, GPS suitability and satellite date (which also set the entry's dated flag), order and class parsing with throwaway strings, plane coordinates, combined factor, latitude and longitude, and then, interleaved with those, the history, box score, superseded, ellipsoid, NGVD 29, NAVD 88 and recovery text collectors that append to the entry's line list. After the switch it returns unless the rule says to go on to the next. Nothing is wrong with its results; the trouble is that value work and line work sit side by side, share locals like value, lines and width declared up front whether used or not, and bury the loop's own logic under about a hundred and thirty lines.

I will pull the work into two free functions in the anonymous namespace. applyToValue takes the entry, the rule, the line, the value string and the dated flag, handles every action that sets a value, and returns false for anything else. applyToLines takes the entry, the rule, the line, the NextLine reader and the line list, and handles the collecting actions. The loop then calls applyToValue and, only when it returns false, applyToLines, then keeps the existing check of rule.next. I prefer this to a table of handlers or a virtual per-action object: the Action enum is already the dispatch, a boolean split keeps it one switch per kind, and each function gets a default case instead of the old switch's silent fall-off.

Since these are free functions they cannot reach settings_ or build_. They will read context.settings and context.build.profile instead; the CollectContext already passed to the collectors probably carries the same settings and build, but I need to confirm it is built from the extractor's own members so nothing changes. The dated flag is passed as a std::uint8_t reference, so data.dated has to be a container of real bytes rather than something like a bit vector; I should check its type.

The order and class cases each had their own scratch string; now one scratch serves the function. ParseOrder already received the same scratch twice for the two outputs it did not want, so sharing it across one call changes nothing, and each call to applyToValue gets a fresh one. The Copy and CopyDatum cases keep the rule that a width of zero copies nothing, and the satellite date still keeps the first letter already in the value.

The recovery title is the delicate edge. It collects its own line, then reads the following line through next, strips only its line end, and collects it, or collects an empty text when there is no next line or next is empty. That moves unchanged into applyToLines, and it matters because the item writer is moving to a scanner that holds a PID line and offers the following line through next, noting whether the title took it. The held line must stay valid across the call, which the writer now ensures by copying it.

Tests should pin that the records are byte-for-byte what they were: each value action and each collector on sample datasheets, satellite date and suitability toggling the dated flag, a title followed by a line without the PID, and a title as a station's last line. The station-record tests that compare the loader's list against written records cover much of this.